After F10 or Alt+I opens the Info menu, pressing Escape closes the menu but leaves the menu bar active. A screen reader stays on "Info", focus does not return to the field, and the next F10 or Alt+I opens the menu silently. One Escape should leave the menu entirely.

Right now the MenuKey action handles F10 and Alt+I by calling setActiveAction on the Help menu's action. Escape inside the open menu only hides the popup. Qt then leaves the menu bar in its keyboard-navigation state with "Info" still highlighted, so focus never goes back to the box. That stale state is probably why the next F10 or Alt+I opens the menu without any announcement. The bar holds only this one menu, so a second Escape is never useful. I hook Help's aboutToHide and defer with a zero-delay singleShot, because the bar's state is only settled after the hide completes. If the bar still has an active action whose menu is not visible, I send it a synthetic Escape key press, which Qt's own code uses to leave the bar. The guard skips the case where another menu has taken over, and the case where nothing is active. Choosing an item probably already leaves the bar, and the guard covers that too.

In the existing test, after checking that the menu opens, I press Escape on the menu and process events. I then assert that the menu is hidden, that menuBar()->activeAction() is null, and that focusWidget() is the control again. The test keeps its existing checks: the title is still "Info", and the text, log and answers are unchanged. The form's source also needs the QKeyEvent include.